The control panel's status line reports the mail sender and the MQTT channel, but says nothing about push notifications. A user who sets up push cannot see whether alerts went out or are stuck waiting, and why. The panel should show the push channel's state beside the others. Reloading the channel settings should restart push along with MQTT, so that saved settings take effect between runs.

The services header hands the panel a status getter for mail and one for MQTT, plus restartChannels, which today stops and restarts only the MQTT channel. The panel builds its status line by joining the channel texts with " · ". Push has no place in any of this, so the panel cannot describe it. I'm adding an optional push getter returning PushStatus, beside the mqtt one. Keeping it optional, a std::function that may be empty, matches how mqtt is handled: when the program has no push channel, the panel skips that part. I'm also adding PushStatusText next to MqttStatusText.

The text has three cases. With a last failure it reads "Push: N waiting — REASON; next try in S s". Otherwise it reads "Push: N sent", or "Push: nothing sent yet" when nothing has been sent. The failure check comes first, so a failure is reported even after earlier sends. The restartChannels comment has to say that both channels restart and that each stays off without settings. The program's wiring must reset and restart push next to MQTT and update the run outlets. RefreshMailStatus needs to append the push text. Whether push should raise the warning priority is an open question. For now, MailStatusIsWarning still looks only at mail. A test should cover the three PushStatusText outcomes, including the case where a failure is present while the sent count is nonzero.